Two of our test helpers each make their own throwaway folder under the temp directory and delete it with everything inside at teardown. One is the scratch directory that also becomes the working folder and TMPDIR. The other is the helper that runs a binary in its own folder. Each has its own mkdtemp call, its own cleanup and its own copy-deletion boilerplate, and they already differ: one hardcodes /tmp. These helpers should share one implementation of the temporary folder, so the behaviour is the same everywhere and there is less duplicated code to maintain.

Right now ScratchDir builds a "zrb-files-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and keeps the result in root_. Its destructor restores the cwd and TMPDIR and then calls remove_all on root_. BinaryRun does much the same by hand with a fixed "/tmp/scenarioXXXXXX" pattern, stores the result as a string, and builds file paths by string concatenation. There is already a TempFolder type in support/temp_folder.h that owns a root_, deletes copying and provides Path(). I'll derive both helpers from it. TempFolder needs a public Root() accessor so that derived classes and callers can keep using Root(). ScratchDir keeps Tmp(), which becomes Root() / "tmp", and drops its own remove_all, copy deletion and unistd/filesystem includes. Those includes probably arrive through the new header. BinaryRun's Dir() now returns Root().string() by value, and its own Path() goes in favour of the inherited one.

Ordering matters. The base constructor creates the folder before ScratchDir's body creates tmp and chdirs into it. On teardown, ScratchDir's destructor restores the old cwd before the base destructor removes the tree, so we never delete the directory we are standing in. Any existing caller that took a reference to Dir()'s result needs a look, because Dir() now returns a copy. Tests should check that the folder exists during the test and is gone afterwards. They should also check that TMPDIR and the cwd are restored, and that BinaryRun still writes stdout.txt and stderr.txt inside its folder.